When the terrain loader reads a folder of .ive tiles, it adds every readable file to the scene. That includes the paged database's root file, which already references the other tiles. The tiles then appear twice or overlap. Only the actual tiles should be loaded.

Right now the loop goes through every entry that osgDB::getDirectoryContents returns for the folder. It keeps those whose lowercase extension is "ive", reads each one with osgDB::readRefNodeFile, and adds every node that loads to the tiles group. A paged terrain database ships a root file alongside its tiles, and that root is an osg::PagedLOD that pages the other tiles in itself. Adding it as a sibling of those tiles puts the same geometry into the scene twice.

I could skip the root by its filename, but I don't trust the naming to stay fixed. Checking the loaded node's type is sturdier, so I reject any tile that dynamic_casts to osg::PagedLOD. One risk is that a real tile might itself be a PagedLOD. I should check that the tiles load as other node types. The existing fail message when nothing is added still covers a folder that holds only the root. A test should check that a folder with a root and its tiles gives exactly the tile count.